The sync engine cannot tell which local accounts the sync service actually holds. An account that a pull brought in, or that the service accepted from a push, should be remembered as held by the service, and a later local edit should not undo that. Nothing made up on this side should then stand in for the service's copy of its data.

Today the applier takes in a page of records, matches them to local rows or stores them, and forgets which accounts were involved. The engine has to record every account a pull touches. The applier is the only place that knows which local ids a server record matched or became, so I am giving it a per-page set, m_accountsOnPage, and a const accessor, accountsOnPage(). An account goes into the set when applyRecord resolves it to a local row and again when it is applied. I am not inferring this later from row state, because a local edit can change the row's fields afterwards.

The set has to be cleared at the start of applyPage and in rollBackPage. Otherwise a failed page would leave behind accounts that were never committed. The engine then probably merges the page's set into its stored list next to the cursor, and does the same with the accepted push results. A test should pin down three things: a matched account lands in the set, a rolled-back page leaves it empty, and a later local edit does not drop the account.